The "how many cues to narrate" rule (the first --limit cues, or all of them when the limit is 0) is written out twice: once where a subtitle file becomes pipeline input and again in the batch cost check. The two copies can drift apart, which would make the cost estimate disagree with what a run actually narrates. There should be one shared rule. While in the area, NarrationSession::job has a stray block that should be tidied.

Today subtitleInput and checkBatchCost each compute the count with the same ternary. It takes config.limit when it is nonzero, caps it at the file's cue count with std::min, and otherwise uses the full size. I'm lifting that into one free function declared beside subtitleInput, and calling it from both places, so the cost check prices exactly the cues the run narrates. It takes the qsizetype size and does the int conversion inside, so callers stop repeating the cast. The edge cases stay as they are: a limit of 0 means all cues, and a limit larger than the file is clamped. A test should pin both of these, plus a limit smaller than the file, and check that the batch cost count matches the count from subtitleInput.

Separately, NarrationSession::job wraps all of its body after the first line in an extra pair of braces for no reason. I'm removing that scope and dedenting. Behaviour doesn't change: it still picks previous and next context (falling back to leadingContext and trailingContext at the ends), resolves the voice through voiceNames when lookUpVoices is set, prints any warning, and returns source.job with the unresolved voice. No test is needed for that part beyond the existing ones.